The program reads two kinds of delimited text with one set of quote rules. Roster exports and Roster.txt come from spreadsheets and course-management systems, where a quote opens a cell only at the cell's start. The question list, registrations and parameter rows are written by the program itself. In those files a quoted stretch can sit inside a field, as in What does "x, y" mean?, and the comma in it must stay text. Today that comma splits the field. A stray inch mark, as in It's 5" long, must not swallow the rest of the line either. Each kind of file needs to be read by its own rules.

At present SplitCsvLine and SplitCsvLineKeepingQuotes have one behaviour, and the delimiter defaults to ','. A double quote opens a quoted cell only where a cell starts: at the start of the line, or after the delimiter, with blanks allowed before it. Any other quote is a character of its cell, and it is still dropped from the result. That suits spreadsheet exports ("O\"Brien", "A\"1"). It breaks the files the program writes, because those treat every quote as a switch. In "Say \"yes, no\",B" the comma inside the quotes splits the field and gives "Say yes", "no", "B". The cause is that one rule serves two sources that quote differently.

I want the caller to choose the rule, so I am adding an enum with two values, AtCellStart and Switch, as a required parameter. I am also dropping the default delimiter, so every call names both the delimiter and the rule. A bool would read poorly at call sites. Keeping a default would quietly leave every existing caller on one rule without anyone deciding. With no default, the compiler finds every call, and each caller has to make the choice.

Under Switch, every quote turns quoting on or off wherever it stands. A line whose quotes do not pair up, meaning an odd count, gets no quoting at all. Each quote is then a character of its field and stays in it, and every delimiter splits. So "\"a,b,c" gives three fields, "\"a", "b", "c", under Switch, but one field, "a,b,c", under AtCellStart, where an open quote still runs to the end of the line. "It's 5\" long,D" splits into two fields. A doubled quote inside a quoted stretch should still vanish under both rules. The header comment on the field split now says which quotes are dropped: under AtCellStart, every quote. SplitCsvRows keeps the at-cell-start rule, and I am noting that in its comment.

In the implementation I am pulling the trim-on-close, ':'-joining and last-index logic into a small field collector, so both splitters share it. The existing splitter becomes the AtCellStart path. The roster reader and the Row helper should pass CsvQuotes::AtCellStart. The readers for the question list, registrations and parameter rows probably need Switch, and each of them still needs a look to confirm what it writes.

The parameterized test should run each case under both rules unless the case is tagged for one. Cases that hold under both rules include empty fields, blanks before an opening quote, doubled quotes and typed Config.CSV lines. Cases tagged AtCellStart only are the lone quote inside a cell, quotes within a cell, text after a quoted stretch, and the open quote that keeps the rest of the line. Cases tagged Switch only are the odd-quote line, a quote inside a field that keeps its character, and quotes within a field that protect a comma.